When a processing command such as resize or red-eye removal fails for lack of memory or disk, the image it never touched still gets reloaded from the undo snapshot, and that reload can fail in turn. The failure should instead report in Chinese which command failed, and the picture should stay as it is.

Today RunCommand clears snapshotTaken_ and snapshotHandedOff_, runs the handler under RunGuarded inside a TStatusScope, and on failure with a snapshot taken always calls acGoBackExecute before RestoreKeptSnapshot. When the processing component aborts, it has changed nothing, and the picture on screen is already the flattened one the snapshot holds. Going back is then a pointless reload, and when memory is short it can fail a second time. I'll add a pictureKept_ flag, reset at the start of each command. Once RaiseIfProcFailed sees Aborting, it sets the flag before it throws, and RunCommand skips the go-back when the flag is set. RestoreKeptSnapshot still runs either way, so the undo step stays right.

The error message needs the command's name. I'll store the caption in commandCaption_ while the command runs, with a generic fallback word for when it is empty, and clear it after the scope ends. A test should check that an aborted Resample leaves the image untouched, does not call acGoBackExecute, raises a message containing the caption, and that a later command starts with pictureKept_ false.